The batch tool turns a psychrometer logbook into a results table, but nothing else can see each row's computed values as it goes. We want the tool to also draw a chart of the computed rows, like the calculator's own chart picture. That chart needs those values in order, without reading the output back.

Today ConvertLogbook reads each row, has rows.Calculate fill in the cells, maybe switches them to a decimal comma, and writes them out. The only thing a caller hears during the run is the progress callback with row and byte counts. The batch main wants to build a chart, which probably needs every computed row. The other choice, parsing the written table afterward, would mean undoing the decimal-comma formatting and reopening a file that may be standard output, so I would rather hand the cells over as they are computed.

I'll add a second optional callback after progress, defaulting to empty. That keeps existing callers working. I'll call it only when the cells' error is empty after Calculate, and before UseDecimalComma, so the sink gets plain numbers. Rows that fail to parse or calculate are skipped, as the header comment says. Convert, ConvertToStandardOutput and ConvertToFile each pass the callback through. A test should check that the sink sees the good rows in input order. It should also check that error rows never reach the sink and that comma output does not change the values the sink receives.